The service tests are longer than they need to be. Name handling is checked in one test and the manager's table in another, yet both build Plain services, and the longest accepted name is never looked up through the manager. A refused stop is checked by installing a second service with the real service control manager and leaving it running until teardown kills it. I want a leaner suite: name limits checked through the table, the refused stop covered by a console run of child_service.exe, and install failures reported where the install happens.

At present the first test builds Plain services to check that a name of 255 characters is kept, that 256 comes back empty, and that a null name does the same. It then checks the defaults of a console service: set_status fails without a handle, and prepare_start keeps only the first real handle. A second test, TableOfTenSlots, fills the single WinServiceManager with eleven named services, an empty one and a duplicate "s0". Both tests make the same kind of object, and no test ever stores the longest name in the table or looks it up. I plan to merge them into one manager test. The longest name takes slot 9 in place of "s9", and the 256-character name replaces L"" as the nameless entry at index 11. That index is refused by add, which also proves the name was refused rather than cut. Looking up longest.c_str() must return s[9]. The duplicate "s0" at index 12, which add turns down, can then stand in for the console-defaults service, so every object in the test has a purpose. The vector stays static because the manager keeps the pointers after the test ends.

The SCM helpers have some clutter. control() only returns query(...).dwCurrentState, so I will drop it and read dwCurrentState at the call sites. query() opens the service with a hand-built mask of query, stop and user-defined-control rights. SERVICE_ALL_ACCESS is simpler here, since this is test code that installed the service itself. TestService keeps its install result in a member called installed, and only the first SCM test checks it. I would rather assert the exit code inside the constructor with EXPECT_EQ, so that every test using TestService reports a failed install. The drawback is that the install output is no longer printed. I accept that to get one check that every test shares.

The refused stop is currently a loop over "refusestop" and "backtorun". Each pass installs its own copy of the host. For refusestop, the service stays RUNNING after SERVICE_CONTROL_STOP, so nothing ever stops it and the TestService destructor has to terminate the process. That is a full install and SCM round-trip just to see prepare_stop return false. The same refusal shows up in a console run. With "refusestop ctrlc" the host starts, receives a CTRL+C, logs "prepare_stop 0" and refuses. Then Windows' default handler probably ends the process. So the expected output stops after "prepare_start console\nstart 0\nprepare_stop 0\n", and the exit code can be anything. I will add a sentinel of ~0u meaning any exit code, and change the exit check to accept it. I will also stream r.exit_code so a mismatch shows the real value.

What remains of the SCM loop becomes StopTakenBackLeavesItRunning for backtorun alone. It asserts STOP_PENDING after the control, and then that ctrl.stop() fails and the service reports RUNNING again.

In the helper program the header comment should get shorter along with all this. exit=<n> is read with std::stoi on the substring, and <cstdlib> is no longer needed. One thing to note: unlike atoi, stoi throws on a non-number. The configs the tests write always put a number after exit=, so that is acceptable.

The checks I want to hold are these. The 255-character name round-trips through add and get, the 256-character one and nullptr are both refused, the table holds exactly ten, duplicates and the 11th entry are refused, and lookup is case-sensitive. The refused console stop must log prepare_stop and nothing after it. The install-through-uninstall test must behave as before with the shorter helpers. ServiceHostAfterServices still has to run last because of Wine's 10-second dispatcher wait.